Report printing is reached from outside its module through a bare exported C-linkage function, the same way the update module used to be. Its signature is kept in step with the caller only by hand, and errors are flattened into a string out-parameter. Printing should be reached through the typed module mechanism the update module now uses, with failures still reaching the caller with their message.

Today the print module exports `orvana_print_report` with `extern "C"` while passing C++ types such as `QWidget*` by pointer and `QString` and `GestationResults` by const reference. A `static_assert` against the `OrvanaPrintReport` type from ReportPrinter.h is the only check that the caller's function-pointer type still matches. The function runs `ReportPrintJob::run`. It catches `OrvanaError` and `std::exception`, writes their text into `*failure`, and returns false. The update side has already moved from `ModuleLoader::resolveAs` on a named symbol to `ModuleLoader::load<UpdateModule>`, which returns an object with a typed `createWebUpdate`. Printing should follow that path rather than keep a second, symbol-based style.

So I drop the export, the ReportPrinter.h include, and the `<exception>` and `<type_traits>` includes it needed. `ReportPrintJob::run` itself stays as it is. What still needs a look is where the message translation goes. The print module's interface implementation and its caller must keep showing `OrvanaError::message()` and `std::exception::what()` text to the user, so that nothing escapes unhandled. A test should check two things: that the loaded module exposes printing, and that a failing print reaches the caller with its original message.